The offline monitor is to serve its stream to several web clients at once, each getting the whole stream, and one client that stops reading must not hold up the others. The test helpers cannot check this today. A web client there is a blocking socket that the test itself has to drive, so a test cannot keep several clients reading side by side while a source sends. It also cannot keep a client connected that never reads. The tests need a client that fetches the stream in the background and reports what it received and how long the stream went quiet.

Right now the loopback helpers give me three peers. TestSocket is a plain blocking client that belongs to one thread at a time. PacedSender feeds a source on its own thread until its destructor stops it. FetchingPlayer is driven by the monitor's own player job. None of them is a web client that keeps reading while the test thread does something else, such as sending source blocks, calling Timer1Timer, or opening a second client. The monitor is moving from a queue where every read consumes to a history that several readers share, so the tests now need clients that actually overlap.

I'll add a listener that owns a TestSocket and a thread, and follows PacedSender's lifetime rules: the destructor calls stop(), which sets an atomic flag and joins. The thread sends a plain HTTP/1.0 GET. In reading mode it waits up to 5000 ms for the response head and gives up quietly unless the head starts with "HTTP/1.0 200". Then it loops on reads of up to 1 << 16 bytes with a 20 ms wait, so stop() is noticed quickly. Each chunk goes into the body under a mutex.

With every chunk it also records the longest gap since the previous chunk, counting from the first byte of the body. A stall caused by another client then shows up as a number the test can assert on. Its precision is bounded by that 20 ms read wait. In non-reading mode I give the socket a small receive buffer (the 4096 passed to TestSocket), send the request and just sleep until stopped. The buffer fills and stays full, which is the stuck client I want. The accessors body(), bodySize() and longestGapMs() copy under the lock so the test thread can poll while the listener runs.

One ordering detail matters. Members are initialised in declaration order, and the thread's lambda touches the socket, the flag, the lock and the body. So the std::thread has to be declared last, otherwise it could start before the things it uses exist. I'll note that next to the member. The file's opening comment about thread rules also needs updating to cover the new class and its locked results.

Tests built on this should check several things. Two or more listeners on the same stream receive identical bodies. A listener joining mid-stream still gets a proper start. A non-reading listener connected alongside a reading one leaves the reader's longest gap small while a paced source keeps sending.